The helpers that compare a controller's blocks with what the program holds have two problems. Comparing the word and number arrays inside packed records goes through spans that point straight into those records. When a record sits at an odd address, such a span is a misaligned pointer. Also, a block that could not be read has no result of its own, so it can end up reported as equal or as different. What is wanted: these arrays are compared safely wherever the record lies, and every comparison reports one of equal, different or not read.

Today porownajSlowa has overloads for spans of uint16_t and int16_t, and porownajLiczby takes a span of int32_t. All of them hand off to a local template, rowne, which checks the sizes and then runs std::equal. Callers build those spans over members of records such as tdanedodatki (dodatki_max, dodatki_min) and TFunkcjeKvor3 (the F table). These records are packed. When one is embedded at an odd offset, the span's data pointer is misaligned, and reading int16_t or int32_t through it is undefined behaviour, even if it usually works on the target.

My fix is to stop viewing the record's memory as a typed array. Instead I copy the elements out through bytes into a std::array. A helper, kopiaTablicy<T, N, offset>, memcpy's N elements of T from the given byte offset of the record. The comparison functions then work on the aligned copies. I could have kept spans and told callers to keep their records aligned, but the whole point is that packing is outside their control.

With callers passing std::array of different lengths, the span-based word and number comparisons in the .cpp go away. They are probably reachable as templates in the header now, and that still needs a look. porownajBajty keeps its span form and its body absorbs the old size-and-equal check, since byte data has no alignment issue. A length mismatch must still compare unequal, so a two-element array against a three-element one has to compile and give false. Two empty arrays must give true.

The second part is the three-state result. I add WynikPorownania with NieOdczytany, Rowne and Rozne. I also add wynikPorownania(odczytany, rowne), which takes the comparison as a callable and calls it only when the block was read. A failed read must never become "equal", and there is no point comparing data that was never filled in. I fix the numeric values at -1, 0 and 1 because callers probably store or show them as ints, and the test pins that down.

The existing array test moves to std::array: the int16 cases, a shorter array, the empty pair, and the int32 cases including a shorter one. A new test builds a pack(1) struct with a leading uint8_t, so tdanedodatki and TFunkcjeKvor3 land at odd addresses. It allocates the struct on the heap, zeroes it with memset, and otherwise fills it only through memcpy at byte offsets. It checks that the copies read the right values: dodatki_max[3], dodatki_min[7], and the first setup element. For setup I copy 100 int32 from byte offset 4, so F[0] is skipped and index 0 of the copy is F[1]. The test then copies the struct, confirms both comparisons are equal, and flips a bit in the last byte of dodatki_max and in the last byte of F[100]. Both comparisons must then report a difference, which proves the copies cover the full range and do not stop one element short.

For the three-state function, the test counts how many times the comparison runs. With two read cases and two unread ones the count must be 2. That shows unread blocks are never compared and always come out NieOdczytany, whatever the comparison would say.